This source file no longer matches the project's formatting style. Several statements run wider than the column width the project now wants: the scan queue initialiser in the constructor, the log line in dropModel, the takeover report and connection in adoptDocument, the refusal in controllerOf, the budgetOf signature and the sealed-face and LEM-light scan code. Running the formatter would rewrite them, which adds noise to later reviews. The file should be brought into the narrower style, matching the neighbouring files being reflowed, without changing any behaviour, log text or error message.

Every statement I need to touch already works. The constructor builds scans_ as a SealedScanQueue named "sealed-scans" from limits_.scans and limits_.rememberedConnections. dropModel logs the model, its connection and the reason, then closes the model. adoptDocument fails the old report with "the model was taken over by another connection" and connects LRDocument::disconnected to documentDidDisconnect. controllerOf refuses with the drop reason under kModelDroppedError. budgetOf charges to the caller's process. The trouble is only the width of these lines. Each one overruns the narrower column limit the project is moving to, so the formatter would rewrite them.

I want this to be pure layout. The call arguments, string literals, lambda captures and control flow stay exactly as they are. Only line breaks and indentation move. The sibling files carry the same kind of reflow: the budget header's of signature, the texture report packing, the scan queue's nextProcess and recordOutcome, the dispatch object, the faces scan, the window manager header and the report waiter's answer. That confirms the narrower width applies across the project, not just here. I let the formatter's wrapping choices stand rather than hand-picking break points. Otherwise the next formatter run would undo them, and the point is that the file is a fixed point of the formatter.

There are other ways I could get under the limit: add local variables, shorten the log strings, or rename things. I reject them all. A local for the drop reason in controllerOf, or for the connection string in dropModel, would make the change more than formatting and invite review of semantics. Shortening the message texts would change what plug-ins and logs see. Those texts are part of what callers observe, so they must stay byte-identical.

A few constructs need care. Reflowing the large lambdas inside queueScan must not disturb the capture lists, [=, this] and the [&] bodies of finishHeldCall. In appendSealedLEMLight, the sealedSceneCall with its Forward lambda gets broken after the opening parenthesis and re-indented. I check that the lambda still calls appendLEMLight with color, int(triangleCount) and scan->triangles(). In controllerOf, the refuse call is the body of an if with no braces. Splitting it across lines must leave it as one statement under the if, or the return nullptr logic would shift. The member initialiser for scans_ moves onto its own continued line inside the parentheses. That does not change initialisation order, which still follows the member declarations.

Beyond the sibling files I have listed, nothing else needs to change for this file. Probably the format configuration itself carries the new column limit, and I still need to look at whether it is already in place. Elsewhere in the related set, the scan queue's servedBytes accessor goes away. That is separate from this file, and I do not touch anything here for it.

For testing, there is no new behaviour to pin down. The existing tests for dropping models, takeover, refusals and sealed face and light uploads should pass unchanged, and the built code should behave the same. The useful check is that running the formatter over this file leaves it unchanged, and that any formatting check in the build accepts it. The log and error strings should still read exactly as before, since a test matching on them would catch an accidental edit.